When a sequence translation (especially six frames of a large dataset) would produce more sequences than the "Max seq per dataset" setting allows, the full dataset refuses each extra sequence on its own. The user should instead get all translations that fit, plus one error message giving the limit, how many sequences were left out, and the name of the target dataset.

At the end of Translator::Emit, when output goes to a dataset rather than a file, every translated sequence is passed to out_.AddSeq(seq, true). The current comment says a full dataset reports the sequence it refuses and the run goes on. With six frames per input row, the output can pass maxSeqPerDataset quickly. Every refusal after that gives its own report, which floods the user. I plan to check out_.Count() against out_.GetServices().settings.maxSeqPerDataset before adding. Past the limit, I increment a dropped_ counter on Translator and return without calling AddSeq. A const Dropped() accessor lets TranslateDataset read the count. Once the loop over rows ends, it reports a single ReportError through services.messages that names the limit, the dropped count and out.dataset->dsName. I could have kept AddSeq's own refusal path and tried to suppress its repeats, but counting before the call is simpler, and the total is known only at the end.

The file branch returns earlier in Emit, so file output never hits this check. The message only appears when Dropped() > 0. The test sets maxSeqPerDataset to 2 on a dataset whose translation gives three sequences. It should pin that the dataset holds exactly 2 sequences and that errors contains exactly "Exceeded maxSeqNum (2): 1 sequences have not been added to dataset Dataset".